An offline patch run keeps every sound capture whole in memory until the end, so a long run's memory grows with its length and a bad output folder is found only once the run has finished. Capture files should instead be written as the run goes, using the same memory for a run of any length. A folder that cannot be made should fail the run before any block runs.

Today PatchRun::State makes a SoundFileWriter sized to the whole run. It refuses anything over 2^30 samples as "too long to hold", and the folder error arrives from run(), together with a note that nothing was written. I want the writer to hold only a bounded buffer, probably a fixed number of frames, and fill its file as the run goes. The file would then be opened while the patch is built, so an unmakable folder such as /dev/null/whole throws from the PatchRun constructor. The length limit then comes from the format, since .wav and .aiff stop at 4 GB while .flac and .ogg do not, so the message names that limit instead.

In this test, the failure check moves from run() to constructing the PatchRun. The "nothing was written" expectation goes, because that note came from run(), which is no longer called. The message should still name the folder and tone.wav. Elsewhere I still need to check the capture extension before opening the file. I also need a memory test showing that a 40 s run holds no more heap than a 1 s run, within 1 MB.